While the board is still unsettled, a move whose only real board evidence is its lift is played at once whenever the rest of the move can be explained by leftover events from earlier moves. That lift may still turn out to be a touch. Such a move should wait until the board is quiet.

Today compute_depth settles on a depth from the matched moves and then deals with a lift put back right after the explained events. Before that step, though, it has no check on how much real evidence the last counted move has. Take a man on 28 lifted while an earlier capture has left a reconstructed event on 23 (index -1). The move 28-23 matches perfectly, so it is played even though only the lift came from the board. If the piece goes straight back, we have played a move that never happened.

When the board is not stable and depth is at least 1, I plan to look at the move_matches of the last move, from boundaries[k] to boundaries[k+1]. I count entries below no_match whose board_events index is non-negative as shown. Everything else below no_match, plus self matches, counts as inferred. If exactly one event is shown, it is the move's first match (its lift), and at least one event is inferred, I drop depth to k. Stable boards stay as they are, so the move is played once things are quiet. A test should pin down depth 0 when unstable and 1 when stable for that 28-23 case.